In the document view screen, the item grid and the found-items list cut off long values: a whole IMEI or a long name does not fit its column. Columns should widen to show such values in full. The grid should also not leave an empty strip on the right.

Right now showView fills grid_ cell by cell with each column's alignment, and fills found_ from the found pick list. Nothing there sizes a column to what it holds, so long text like an IMEI gets clipped. The shared widgets helpers are also gaining a fitColumns routine for the other screens. It takes each visible column except the last, sizes it to its contents, and clamps the result between the column's current width and a cap. The last visible column then stretches. Here I first set each grid_ column to its declared columns[c].width, so that width acts as the floor, and then call fitColumns. For found_ I call it right after the rows are filled.

Because fitting never narrows a column, the declared widths still hold for short data. The cap keeps one very long value from taking over the row. Hidden columns are skipped, and a grid with no model is left alone. A test should fill a row with a full IMEI and check that its column grows past the declared width. It should also check that the column never goes below that width or beyond the cap, and that the last column reaches the right edge.